Subject names and allele names are kept in small fixed-size character buffers, so every producer has to copy into them with snprintf and its size limits. The data structures should hold these names as ordinary strings, so assignment just works and the code is simpler. The printed diplotype and allele tables must still come out as before.

In this file, print_subject_diplotypes passes subject.name straight to a %10s conversion in out().printf, and print_allele_table does the same with locus.allele_name[0] and allele_name[1] under %5s. That only works because those fields are char arrays today. Once subject_data::name and locus_data::allele_name become std::string, handing a std::string to a C varargs %s is undefined behaviour. So each of these arguments needs .c_str(). I keep the printf-style output rather than rewriting it as stream output, because the width specifiers give the table layout and I want the columns unchanged.

The rest of the work is at the producers and other consumers. The cohort reader, the simulator and the test fixtures assign names directly instead of calling snprintf. Where the fixture truncated a name with %.3s and %.10s, I keep the same lengths with substr. The haplotype writer and write_cohort_files also need .c_str(). The genotype tests move from EXPECT_STREQ to EXPECT_EQ. A test should pin down that the allele table and diplotype lines print the same names and widths as before.